On server generations that report DIMM temperatures, the DIMM rows simply vanish when discovery finds no readable DIMM, and nothing says why. Users should be told the reason and how to fix it. Examples are running without root, no uncore device (as in a VM), or no populated slot.

Today MEM::discover() builds the controllers and buffers. When hasDimmTemps holds but dimmCount ends up zero, there is simply no DIMM data and no explanation. The cause is one of three things, and I can tell them apart from what MEM already holds. The first is that msr_.ReadableConfigBytes() does not reach past reg::kWindowBaseOffset, which is what happens to a non-root user. The second is that uncore_.Window() comes back as zero low and high, so there is no device at 0000:00:05.0. The last is that the controllers were reachable but no slot reported being populated. I check them in that order, because each earlier failure also causes the later ones.

I keep the reason as a public string on MEM rather than printing from discover(). That way the hardware layer stays silent and SystemModel decides how to show it. SystemModel adds it as a note and removes duplicates, because every package would otherwise repeat the same reason. The string must stay empty when a DIMM is found or when the generation has no DIMM temperatures. Tests should cover each case and its remedy text, plus the console banner now followed by a single note.